PhysicalObject's Box2D body member is named plainly as `body`, while other members of the class, such as `debugDraw_` and `debugDrawAll_`, carry a trailing underscore. Other game classes like Zombie, Player and Bullet have the same mix. When reading a method, it is hard to tell a member apart from a local or a parameter. We want every data member in these classes to follow the trailing-underscore convention, so the physics base class and its subclasses read the same way. Behaviour must not change at all: positions, velocities, rotation, removal and debug drawing should work exactly as they do now.

PhysicalObject keeps a raw `b2Body*` that stays null until `createBody` asks the PhysicalScene's world for one. Almost every override checks that pointer first. `getPosition`, `getRotation` and `getVelocity` fall back to the Object versions when there is no body. Otherwise they read the body; `getPosition` and `getVelocity` convert metres to pixels using `PIXELS_PER_METRE`, and `getPosition` shifts by half the sprite size when the object is not centred. `setPosition`, `setRotation` and `setVelocity` always update the Object copy and push to the body only if one exists. `setVelocity` also skips static bodies and wakes the body only for a non-zero velocity. `onRemoved` destroys the body through the scene's world and then nulls the pointer. `createFixture` and `drawDebugShapes` go through the same member.

Nothing here is broken. The problem is naming. The pointer is called `body`, while the debug flags next to it already use `debugDraw_` and `debugDrawAll_`. So the class mixes two conventions. In these short methods, `body`, `position`, `centre` and `v` all look alike, and only the member outlives the call. The subclasses have the same mix. Zombie has `path`, `health`, `speed`, `target` and its timers. Player has `weapon`, `self`, `health` and `interactionCooldown`. Bullet has `heading`, `spawnX`, `spawnY` and `framesLeft`. All of these should get the trailing underscore too.

I will rename the member to `body_` and keep its type, visibility and every use as they are. One alternative is to make it private and give subclasses a `getBody()` accessor. But `Player::walk` calls `SetAwake` and `ApplyForce` on it directly, and `Bullet::tick` reads the linear velocity. Changing access rules would be a separate design decision, and I don't want to mix it into a naming cleanup. A straight rename keeps the change mechanical and easy to review. Every use becomes `body_`: the null checks, the `b2_staticBody` test, `SetTransform` (which reuses the body's current angle or position), fixture creation, the fixture loop, and the polygon origin in `drawDebugShapes`.

The rename must not move any logic, so I have to keep the existing edge cases intact. Objects without a body must still take the Object fallbacks. `setVelocity` must still return early for static bodies. `onRemoved` must still null the pointer after `DestroyBody`, so a second call is a no-op. The unusual rotation handling stays: the body's angle holds the game's degrees directly, as the existing comment says. The fixture's user-data pointer still stores `static_cast<Object*>(this)`.

The header declaration has to change with this file, and so does every subclass that touches the member. Player and Bullet do, and I'll rename their own members in the same pass, along with Zombie's. Other PhysicalObject subclasses probably use `body` as well. I still need to grep for them, because a missed reference will fail to compile. Local variables named `body` could also shadow or hide a leftover use, so I'll check for those too.

No new behaviour means no new test logic. The real check is that the project builds cleanly and that existing behaviour holds. A test worth having would pin down the following. First, a body-less PhysicalObject round-trips position, rotation and velocity through Object. Second, with a body, `setPosition` followed by `getPosition` returns the same pixels in both centred and non-centred modes. Third, `setVelocity` on a static body leaves it untouched. Fourth, after `onRemoved` the object falls back to its Object state.